The audit of scans can be read and exported today, but nothing shows whether its rows were altered or removed afterwards. Operators need to seal the audit, check the seals later (per performance or whole), and verify an exported CSV against them, so the record can be trusted.

Today the storage interface offers scanLog and audit, which only read audit rows, and the audit command prints them, as CSV or as a table. Nothing records what the audit looked like at a given time, so a later edit or deletion goes unnoticed. I want three operations on the interface that the command line and the dashboard share. One seals the rows committed since the last seal. One checks every seal and the rows under it, narrowed to one performance when a bizcode is given. One fetches a seal by number, or the last one when the number is 0. The types live in auditseal.h, which this header now includes.

Putting these on the interface, and not only in the command, lets every backend take part. SqlStorage implements them in sqlseal.cpp, reading rows in batches with a new auditRows helper. Several processes may seal at once, so of two seals with the same number only one may survive. checkAudit throws StorageError when the seals need a key that was not given. Tests should pin down the race between two seals, the check on a single performance, and sealInfo(0) returning the latest seal.